The frame-model and auto-rotate shortcuts are only meant to act over the 3D view. When they are pressed with the pointer somewhere else, such as over the Settings column, they must be dropped. They must not stay pending and fire later once the pointer reaches the view.

The shortcuts set `frameModelRequested` and `autoRotateToggleRequested` on `AppState`. The model view probably serves them only when the pointer is over it. If nothing clears them otherwise, a press made elsewhere can linger and flip `autoRotate` or reframe the model a frame or more later, which would be confusing. The auto-rotate help text now says "over the view," so the behaviour has to match it. I want the frame itself to discard these requests whenever the view does not take them. Holding them until the pointer comes back is the obvious alternative, but it is exactly the late surprise I want to avoid.

The test builds a 1920 by 1080 `Frame` and runs one frame so the layout exists. It sets both flags and places the mouse at 1700, 500, over the Settings column, then runs another frame. After that, both flags must be false and `modelView.autoRotate` must still be off. A third frame checks that the toggle is not applied one frame late.